When the test suite runs as root in an environment where the forked child cannot switch to the "nobody" user, every permission test that relies on dropping root fails. These tests should be reported as skipped in that case, not as failures, so that such environments do not show spurious red results.

Right now InChildProcess forks. If dropRoot is set and the effective uid is 0, the child calls setgroups, setgid and setuid to become kNobody. If any of those calls fails, the child prints "could not become nobody" and exits with status 3. The parent only sees a nonzero exit status, so EXPECT_EQ fails and reports "the child's assertions failed". That is misleading, because the real cause is that the environment cannot drop root (a container without those capabilities, for example), not a broken assertion. I want the parent to tell that case apart and call GTEST_SKIP.

To make the signal unambiguous, I'll use a dedicated exit code, 77. That is the code automake uses for "skipped", and a child that merely fails an assertion is unlikely to exit with it. With the parent now naming the reason in its skip message, the stderr print in the child becomes redundant. The check goes after the WIFEXITED assertion and before the exit-status expectation. The header comment should also say that the test is skipped in this case. A test should pin down that an ordinary failure in the child is still reported as a failure, not as a skip.